The CTimer tests are spread over six tiny cases. Each one builds its own manual clock and timer just to check one or two values, and most start the clock at 0. That hides mistakes that only appear when the system time is not zero. Some edges are also left open: a repeated Pause with time passing in between, a timer built on a base that has already run, and the time since Update after a paused Reset. I want fewer, denser cases that walk one timer through its whole life and cover those edges, with no coverage lost.

Right now each CTimer behaviour has its own TEST. One counts from construction. One does pause and resume. One checks that Reset keeps the paused flag. One covers the time since Update, one covers a timer used as another's base, and one covers assignment. Each opens a CScopedManualTime, usually at 0, makes a timer, and checks one narrow thing. The cases are correct but thin. The repeated setup takes more room than the assertions, and a clock starting at 0 means a timer that mixes up absolute and relative time can still pass. The double Pause check is weak too: the two Pause calls sit back to back with no time between them, so a second Pause that re-freezes at the current time would go unnoticed.

My plan is to fold the single-timer behaviour into one scenario and the base and assignment behaviour into a second. The first scenario runs a single timer through Update, a time-since-update reading, pause, a second pause after the clock has moved, resume, a redundant resume, then Reset while paused, and finally resume again. Each step starts from the state the last one left, which is how a game loop really drives a timer. Splitting along a different axis, say one test per method, would bring back the duplicated setup and still miss how the calls interact.

The numbers need care because the checks build on each other. The clock starts at 1000. The timer advances 16, calls Update, then advances 24, so GetTimeSinceUpdate is 24 and GetSeconds is 0.04. It pauses at 40, waits 50, pauses again, and waits another 50, and GetTime must still read 40. After Resume and 10 more, it reads 50, and a second Resume changes nothing. Then Pause and Reset leave IsPaused true. After 30 more, both GetTime and GetTimeSinceUpdate read 0. That last check is new: I also want to pin that Reset clears the update mark. After Resume and 5 more, GetTime reads 5.

The second scenario moves the outer timer forward by 4 before the inner one is built on it. This checks that inner starts at 0 on its base's time and does not inherit the base's elapsed time, which the old test could not tell apart. After 6 more, outer pauses, and 100 passes without reaching inner, so inner reads 6. One more tick after outer resumes gives 7. Then inner pauses and is assigned to a plain timer named copy. copy has to be paused and read 7, and its GetBaseTimer must still be GetSystemTimer(). That keeps the rule that assignment copies the state but not the base. Since copy is paused when it is read, a wrong base would show up only in GetBaseTimer, not in its time.

The edges worth keeping in sight are the repeated Pause and Resume calls, Reset on a paused timer, and the 0.04 and 0.024 seconds values, which come from exact millisecond counts and suit EXPECT_DOUBLE_EQ. I also move the CTimer.h include down into the group with SystemTime.h so the project headers sit together after gtest. Nothing in the timer itself needs to change. If these assertions fail, that is a real finding, not a reason to weaken the test.

The SystemTime test that follows stays as it is. Other test files are being tightened in the same spirit, folding related cases together and widening what each one covers. This file just needs to land with that work.